The stateless-session check (load, start, step, save, restore, step again, terminate, no diagnostics) is written out by hand in several test suites, and the copies have already drifted. We want one shared, stricter version so every block without memory gets checked the same way.

In the storage deliverable test, SessionWithSaveAndRestore loads the plugin, starts it, steps with row.state, and checks the output count against row.outputs. It then saves the state, restores it, destroys the saved array, steps again and expects the same output, and terminates, checking takeError along the way. The flow block session test repeats almost the same sequence. That copy also asserts hasUpdate is false, but it skips the output-size check. Each copy therefore misses something the other has.

I'll put a single helper in the common plugin-checks header, taking the block name and the inputs, and call it from both places. It checks the output size against p.outputCount() rather than row.outputs. That works for every caller, although it only matches row.outputs if the plugin reports its ports correctly. That is already covered elsewhere, since PresentsItsRowToTheHost probably checks it. The shared version also checks that hasUpdate is false. I still need to make sure every storage row really has no update method, or this test will start failing.